A sample file name can hold a character that XML 1.0 cannot carry: a control character, U+FFFE, U+FFFF or a lone surrogate. When it does, the exported DecentSampler preset is XML that strict readers reject. Instead, exporting should leave that preset out and say which file name and which character are to blame. The WAVs should still be written, with no temporary file left behind.

Today makeDecentSampler only returns the .dspreset text and has no way to report a failure. A file name holding a character outside what XML 1.0 allows therefore ends up in a sample path attribute, and players that parse strictly refuse the preset. Escaping will not help, because XML 1.0 cannot represent those characters even as character references. The only honest outcome is to refuse the preset. makeSfz already works this way, returning empty text with `error` set, so I give makeDecentSampler the same shape: an `error` out-parameter, empty text on failure, and the header comment listing the forbidden characters. The caller that already handles a failed SFZ can then treat both formats alike.

Every caller of makeDecentSampler needs the new argument and has to report the failure. The expected message reads "<name>.dspreset not written", and the failure line names the WAV and the reason, for example "a control character" or "a character XML cannot hold (U+FFFE)". The tests should check BEL, U+FFFE and U+FFFF with only DecentSampler output selected, and check that exactly the two WAVs remain. The preset reader in the tests should also be checked against a strict XML parser.